The plain, unobserved frame loop stores every instruction's events in the emulator's event list. It then scans that list to update the statistics and clears it. Plain stepping should leave the same statistics without storing any events, keeping the hot loop lean. Observed stepping must keep its events as before.

Today plain_cycle takes an optional MemoryCapture and hands events_ to step_machine. When the list grows, it calls count_events over the new range, which bumps the draw, collision and input-opcode counts and fills written_addresses. When there is no capture it then clears events_. So every plain step that raises an event pushes it into a vector only to throw it away. I want step_machine, Instruction, poll_key_wait and MemoryWriteRecord::finish to take any sink with push_back(const MachineEvent&). The plain cycle can then pass a small counter that forwards each event to statistics_.count. The observed cycle still passes events_ and counts only the range it appended, because the list may hold events its caller has not drained.

The shared body becomes a templated cycle(events, capture), which still records coverage, max stack depth and cycle_count_. count_events goes away, and its switch moves into the statistics type as count(event). A test should check that plain and observed runs of the same ROM give identical statistics, including key waits by FX0A and sprite collisions.